The key-decision tests define two nearly identical case structs, one for general key decisions and one for editor key decisions, differing only in the decision type they hold. Each test loop also compares decisions field by field in a long hand-written condition. If a field is later added to either decision type, these checks keep passing without looking at it, so a wrong value in the new field goes unnoticed. I want both tables to share one case shape and each test to compare the whole decision at once. Failure messages should still name the case.

Right now there are two structs in this test file. KeyCase holds a name, a KeyInput, a KeyContext and a KeyDecision. EditorCase is the same but holds an EditorKeyDecision. The first test calls interpretKeyPress and checks command, setModified and ends one by one. The second calls interpretEditorKey and checks applies, command and digit one by one. The only reason for two structs is the decision type. The only reason for the long conditions is that the decision types apparently have no equality to compare with.

I'll turn KeyCase into a template over the decision type. The two tables become KeyCase<KeyDecision> and KeyCase<EditorKeyDecision>, and EditorCase goes away. The brace-initialized rows stay valid because the member order doesn't change. Inside each loop the check becomes a single EXPECT_TRUE on interpretKeyPress(...) == c.decision or interpretEditorKey(...) == c.decision, still streaming c.name so a failure names the row. I could instead write a helper that compares the fields, but that is the same hand-written list moved to a new place, and it would go stale in the same way. Whole-value equality keeps itself current as fields are added.

That means KeyDecision and EditorKeyDecision need an equality operator, and this file has none. I still need to check the header that defines them and add it there, probably as a defaulted operator== so every member takes part. I also need to look at what types the members are. The digit looks like a char, and the commands are enums, so a defaulted comparison should work. Rows that leave fields out, such as {} or {true, C::Backspace}, depend on value-initialization, so the defaults of the omitted members become part of what is compared. That is stricter than before, but it is what the tables already intend.

Nothing about the cases themselves changes. The tests should still pin down the same rows: Space showing the cross while solving and doing nothing in the editor, Ctrl+Delete clearing the field with setModified set, and the editor digit, keypad and Backspace rows. The difference is that every field of the decision is now compared.